Stations show up in different forms depending on where they appear. Written rows and some messages use the surveyor form "12+34", while gated-pipe, manifold, node-insert and row-place messages print plain feet such as "1234.00 ft". Every message should name a station the same "hundreds+two digits" way, so users see one form throughout.

Today `JHyd::StationText` builds the "12+34" text in place, using `RoundHalfUp` and `PutDigits` and a special case for zero. Everyone else formats stations with `FixedText`: the gated pipe's `Feet` helper, the manifold's `StationNumber`, the insert-node refusal, and `RowPlace`. I want one shared formatter next to `FixedText` that these callers use. `StationText` keeps its own refusal check and then delegates to it. The helpers `Feet` and `StationNumber` go away, and the manifold messages drop their trailing " ft", since "12+34 ft" reads wrong.

The shared version has to cope with inputs that `StationText` probably screened out before. A non-finite value gives an empty string. A negative value gets a minus sign before the text of its size. Huge values are clamped to INT_MAX before the cast to integer, so the conversion stays defined. Rounding is half up on the fraction left after truncation, and zero comes out naturally as "0+00". `RowPlace` should use the station form only for stations from 0 up to `kMostStation`, and name any other finite station by its number in feet. Tests should pin down 1234 as "12+34", 5 as "0+05", 0 as "0+00", a .5 fraction rounding up, a negative value, NaN, and the gated-range label texts.